When the bank view opens for the first time with a high program selected (for example 95 or 98), the grid is not scrolled correctly. It does not show the last page with every row filled, as it does on later openings. The bank view should always open scrolled to the current program with its rows full, from the very first opening. I would also like a gallery picture of that first opening so a person can check it by eye.

Right now MainComp::setBankView sets the grid's selectedRow and then works out firstRow and scrollPos before it calls layoutChildren. The scroll is clamped to 99 minus the number of visible rows, and that count comes from grid->getHeight() divided by BankComp::rowHeight. On the first opening the grid has no height yet, so visible is zero. A high program then scrolls to the program itself, not to the last full page, and the rows below the program stay empty. Later openings look right only because the grid keeps its earlier height. The fix is to shrink the pages and run layoutChildren first, then compute the scroll from the height that now exists, and only after that make the view visible and repaint. I would not guess a height before layout, because the arrangement is what decides it. The hide branch can do its own layout and return early, which makes the code easier to read.

The test opens a fresh Window for each case so that every one is a first opening. For 95 and 98, firstRow should be 99 minus the shown rows. For 10 and 0, firstRow should equal the program. scrollPos must match firstRow and selectedRow must match the program. I assert that more than 10 rows are shown so the cases mean something. The 95 case also writes a gallery picture with the About panel showing.